Reading a .zra file for the page takes the whole file into one contiguous buffer, which the shell then hands over as one block. A large file can sit in memory twice during the handover. The file should be held only once, so large files open without doubling memory use.

Today read_whole_file asks the open file for its remaining size, resizes one vector to that size, and reads into it in place. A file that shrank in the meantime is trimmed to what was actually read. read_zra passes that vector to resolve_bytes, and the shell wraps it in a single GBytes. Everything sits in one allocation until the whole answer is done, and it can be held a second time while WebKit takes it over. I want read_whole_file to take a piece_size and return a vector of vectors. Each piece is allocated only when its bytes are about to arrive, and is at most piece_size bytes. The shrinking-file rule stays: if a piece fills to zero bytes, the loop stops. A bad_alloc anywhere still maps to ENOMEM.

Changing the return type only in the declaration would break every caller. So the Invoke interface needs resolve_bytes to take BytePieces, the GTK PageCall needs to stream those pieces and free each one once sent, and FakeInvoke and read_zra have to follow. read_zra will use 1 MiB pieces. The test should check, for several piece sizes, that the piece count is the ceiling of the file size over the piece size, that no piece is larger than the limit, that the joined bytes equal the file, and that an empty file gives no pieces.